The chart code turns a table cell into a number in two places: one in the day reader and a second copy in the session and drive readers. Both copies produce NaN for NULL or text cells. They should be one shared routine, so that every chart reader treats missing values the same way and cannot drift apart.

Right now the chart-day source keeps columnNumber in an anonymous namespace. It returns a double for Integer and Real cells and kMissing, a quiet NaN, for anything else. The event-table readers carry their own file-local `number`, which does the same switch but returns std::nan(""). Both give NaN, yet they are separate code, and the next change to missing-value handling could easily land in only one of them. The fix is to lift columnNumber out of the anonymous namespace and declare it in the chart-day header. That header needs a forward declaration of RowView, with a comment saying NaN stands for NULL or text. Then I delete `number` and call columnNumber in readChartSessions and readChartDrives.

Once kMissing has nothing else using it, I write the quiet NaN inline. I also drop the old comment, since the header comment now covers it. Callers that test the result with isnan behave the same.

A test should check four cases: an integer cell, a real cell, a NULL cell and a text cell. The last two must give NaN, for example in socGained and distGps.